When the grid is told not to redraw and then filled cell by cell, every cell written still sends a "TextMatrix" property change. A large fill floods listeners with notifications. While redraw is off, there should be one report when redraw comes back on. With redraw on, each write should still report.

Today both setTextMatrix overloads report "TextMatrix" straight after the component accepts the write. The one taking a QStringView first checks m_propertyListened, so a command-line fill with no listener pays nothing. The ColumnRef overload reports unconditionally. Neither one looks at whether the grid is redrawing, so a fill done with Redraw off still emits once per cell. I'll move both onto one private helper. When m_grid->Redraw() is false, it only sets a pending flag. Otherwise it reports if someone is listening. setRedraw(true) then clears the flag with std::exchange and emits a single "TextMatrix" before its usual "Redraw".

Refused writes (a negative row or column) return before the helper, so they mark nothing. Turning redraw back on with nothing pending should emit only "Redraw". The test pins the exact sequence. That is one "Redraw" while filling, then "Redraw", "TextMatrix", "Redraw" once redraw returns, and a per-write report again afterwards. The test also checks that the last cell holds the value written.